Today the summary editor opens any RTF or text file, however big or however many paragraphs, runs, colours, fonts or formats it holds. A hostile or runaway file can stall the editor or exhaust memory. If reading fails partway, the editor may already have lost what it was showing, including unsaved edits.

The editor should refuse such a file with a message naming the limit that was passed. It should leave its content, modified state and file name exactly as they were, and it should not touch the file. Ordinary large documents must still open and save back whole.

At present, OpenFile calls loadRtfFile straight into Editor->document(). If that call fails, the only message is "Cannot open file ...". Loading into the live document means any failure midway can leave the editor's content half-replaced. The reader has no ceiling on bytes, paragraphs, runs, colours, fonts or distinct character formats, so a pathological file costs as much as it asks for. LoadBuiltDocument has the same pattern for the data display.

The reader side gets a limits structure (RtfLimits) and reports the first limit passed as text. The limits cover bytes, paragraphs, runs, runs in one paragraph, colours, fonts, formats and characters. Reading stops there. On the editor side I'm adding loadIntoEditor. It builds a fresh QTextDocument with the old document's default font, margin and text option, and loads into that. Only on success does it swap the new document into the editor. That is the simplest way to guarantee the old content and modified flag survive a refusal. The alternative, undoing a partial load in place, is fragile and would leave undo history behind.

Swapping documents has its own costs. The editor deletes a document it created itself, but one handed to it through setDocument is owned as a child. So I delete the old one only if its parent is Editor. I also have to reconnect modificationChanged to EditorChange, or the status pane would stop showing "Modified". OpenFile then words the refusal as: "Cannot open file "<path>": it holds <what>, the most this editor reads." It continues, on a new line, with "The file is not changed, and the editor keeps what it showed." LoadBuiltDocument appends the limit to its existing warning.

The edge cases are mostly about making each limit reachable through the file type and construct it guards. The byte limit needs a file one byte over it; a sparse resize avoids writing a huge file. Table rows should count as paragraphs, so a table can't sneak past the paragraph limit. Runs need two forms: many short paragraphs, to pass the total, and one long paragraph, to pass the per-paragraph limit. Plain text needs its own line and character checks. I also want a large legitimate file to keep working through the new document path: thousands of bullets plus a paragraph of alternating runs. It must keep the 6.0 margin, have nothing to undo, and not be marked modified.

The GUI test should be data-driven over each limit. Each row builds its input from a default RtfLimits so the numbers stay in step with the reader. The test first opens a kept file, then types into it so the document is modified. It then tries the oversized file. It checks that exactly one message appears with the full text, and that the plain text is unchanged and still modified. It also checks that FileName still points at the kept file and that the oversized file's size is unchanged.

A second test opens 3000 bullet paragraphs followed by 10000 alternating runs in one paragraph. It checks the block count, the disc-style lists, the fragment count, the margin, and that there is nothing to undo. It then saves, parses the output back, and checks the bullets and run count. Finally it types a character and checks that the status pane shows "Modified". That last step exercises the reconnected signal.